Measuring text on a Bitmap32 is clumsy. Callers declare two integers, zero them, and pass them by reference to measureText. Otherwise they call textPixelWidth and textPixelHeight, which each run the whole measurement and throw half of it away. The four Font setters each repeat the same compare, assign and notify steps. The helper that finds the area text can touch reports "nothing to draw" through a bool plus an out-parameter. I want the measurement returned as one comparable width-and-height value, and this repetition gone, with no change to what anything measures or draws.

Right now Bitmap32::measureText writes into cx and cy. It sets both to zero first and returns early when there is no GUI application. Otherwise it takes the text lock, builds a QFont from font(), and copies the TextCell's width and height out. textPixelWidth and textPixelHeight each declare a pair of locals, call measureText, and return one of the two. Tests that want both numbers have to declare four variables just to compare an empty bitmap with a sized one. Font has four setters, setName, setSize, setColor and setBold. Each returns early when the value is unchanged, assigns it, and calls changed(). changed() only fires onChange if one is set. touchedArea fills a Rect passed by reference and returns false when the clipped area is empty.

The underlying problem is that the result and the "is there a result" signal travel separately. With out-parameters, the caller has to know the zeroing convention and must not read area after a false return. I'll make measureText return a small TextSize struct with width and height defaulting to zero and a defaulted operator==. The no-GUI case then becomes a plain `return {}`, and the header comment can say it is empty without a Qt GUI application. textPixelWidth and textPixelHeight become inline one-liners in the header that read from it. Once they are, the separate definitions in this file have to go. I keep those two accessors because other callers probably use them, and dropping them would spread the change further. That still needs a check across the project.

For touchedArea I considered keeping the bool and a separately declared Rect. The area really is optional, though: when left >= right or top >= bottom there is nothing to draw. Returning std::optional<Rect> says that directly and ties the early return in drawText to the value itself. drawText then dereferences the area when passing it to rasteriseCoverage and mixByCoverage. The clipping arithmetic and the int32 casts stay exactly as they are.

For Font, the setters differ only in which member they touch. A private member template change(T& member, const T& value) covers all four. It does nothing on equality, assigns, and fires onChange if present, which matches what changed() did. It goes in the private section of the header next to the members. Because only this file instantiates it, I can define it here. The call sites need care. setName passes a std::string member and a const std::string& argument. setSize passes int with int, setColor ToolkitColor with ToolkitColor, setBold bool with bool. In every case T deduces to the same type from both arguments, so there is no deduction conflict. Callers never saw changed(), since it was private, so removing it only matters inside Font. I'll add <optional> to the includes.

Behaviour should be identical. Without a GUI, measureText still yields zeros. Setting a font property to its current value still does not notify. Text at or beyond the bitmap edge still draws nothing. The lock is still taken before measuring, and I can fold the temporary QFont into the measureCell call.

The tests that use the out-parameters need rewriting. EmptyBitmapMeasuresLikeASizedOne can compare the two TextSize values with EXPECT_EQ, which is what the defaulted operator== is for. It should still check that width and height are positive and that textPixelWidth and textPixelHeight agree with the struct. PrintStaysInsideTheMeasuredCell should bound touched pixels by cell.width and cell.height. The tests should confirm that the inline accessors report the same numbers measureText does, and that a longer string and a larger size still measure bigger.